Saving the observing-site list ("local.txt") can corrupt names the user never touched. The file is decoded from code page 949 as a whole and re-encoded on save. So a name with a stray byte, or one saved as UTF-8, comes back with '?' in it after any edit to any site. Every line and name the user did not change should be written back byte for byte. Only edited names should be re-encoded.

Today the list is read with ReadTextFileCp949, parsed as UTF-8 text, formatted as UTF-8, and written with WriteTextFileCp949. The fuzz harness mirrors this: it re-encodes with Utf8ToCp949, re-decodes with Cp949ToUtf8, and compares the encoded output. Whole-file conversion is lossy for bytes code page 949 cannot read, so undecodable names are replaced on save. I'll read and write raw bytes instead (ReadFileBytes / WriteFileBytesAtomic) and have ParseSiteLines split on the bytes. Neither a line end nor ';' can be a trail byte of a 949 character, so splitting is sound. Only the name gets decoded. The site keeps its original NameBytes, and FormatSiteLines writes them back while Site.Name still equals their decoding. Otherwise it encodes the new name. Verbatim lines already stay as read.

The harness then drops the conversions entirely. It parses the fuzz bytes directly and checks that formatting is stable. The line count must survive the round trip, and each line's NameBytes must match after a reparse. A window test should cover a stray byte, a UTF-8 name and an odd verbatim line. It should check that adding a site or moving one leaves those bytes intact, and that retyping a name rewrites it.